A teacher who creates a project in the project tool and names a colleague as its owner gets an error partway through. Once the owner is written, the teacher can no longer set the description, add the members, or clean up if the setup fails, so the project is left half made. The whole setup should succeed: the colleague owns the group and folder, the space limit is applied, and both teachers can change the group afterwards. Deleting the project should stay with its owner, and the demo-network tests should pin this down.

Today the embedded store lets a group's creator write attributes and members only while the group has no "Owner" yet. The comment on RequireEntryWrite assumes the creator writes the "Owner" right after creating the group and is done. RemoveChild follows the same rule: the creator may delete only while there is no owner, and otherwise the caller has to be the named owner or hold S or D on the container. But the program sets a project up as group, then "Owner", then description, members, folder and space limit. When the owner is a colleague, every step after the "Owner" write is refused.

My fix is to let the creator keep managing the group until it is really handed over. That means the first "Owner" value does not end the creator's say, but changing "Owner" from one person to another does. That is why the "Owner" write in SetAttributes should clear the creator only when an earlier value exists and names someone else. One shared Manages check (creator or named owner) then serves both entry writes and RemoveChild. I prefer this to a rule like "the creator until N steps" because it tracks the real event, a handover, and the existing test NewOwnerTakesTheProjectOver still holds, since handing over drops the creator.

Deleting the whole project also involves the folder. There, probably only members hold E, so the creating teacher, who is not a member, should still be refused, and the owner deletes it. The rights test and the GUI test in other files move to the same order of steps.

In the demo-network tests I add a case where bauer creates Kunst_AG with Wagner as owner. It checks that the folder owner and the group's "Owner" are Wagner and that the space limit is 100 * 1024. Wagner then adds a pupil and the member count becomes 2, which probably means Wagner plus the pupil. Bauer, still the creator, removes that pupil again, then fails to delete the project, and Wagner deletes it. Afterwards the group is gone.